Sending a hero to the game writes straight into characters.dat, powers.dat, objects.dat and res.dat with no way back. If one of those files is missing, the problem only shows up partway through the writes. A hero name the game's Windows-1252 text cannot hold is not stopped either. I want the game data backed up before anything is written, with the message saying where. A missing DAT file or an unencodable name should stop the send before any write. The editor should also offer a way to list backups and restore one, with a confirmation first.

The dialog tests set up `init()` with a bare `datFolder()` that holds no files. The send-to-DAT test compares the success message exactly against "Hero info has being sent to DAT files". The batch test compares `messageTexts()` against a single exact string. Any send that goes through is therefore expected to say nothing else, and nothing in these tests touches a missing file or an odd name. I am adding a backup step and pre-write checks, and both of those exact comparisons will break, so the tests have to move with the behaviour.

The pre-write check refuses to send if any of the four DAT files is missing. The fixture must now create characters.dat, powers.dat, objects.dat and res.dat as empty files, or every existing dialog test would be refused. Backups live beside the game data, probably in a capework-backups folder under the DAT folder, and `mTemp` is shared across the test slots. So `init()` also has to remove the DAT folder recursively first. Otherwise backups left by one test would show up in the restore dialog of the next, and the count of one backup would not hold.

The success message changes shape. It keeps the old first paragraph and adds, after a blank line ("\r\n\r\n"), where the prior game data was backed up. I check with `startsWith` on the combined text rather than pinning the folder name, because the backup name carries a timestamp. The batch message gets the same treatment. I still assert that exactly one message was shown, so the backup note does not turn into a second popup. The failing-database case still reports "ERROR: 3\r\nAccessing CHARACTERS.DAT" with a Critical icon. I leave that expectation unchanged, because that error comes from the write itself, not from the new checks.

A new test walks one dialog through three attempts. First, a name with a Greek capital omega must be refused with a Critical message naming Windows-1252. Nothing may be written and the dialog stays open. Second, with powers.dat deleted, the message must say "powers.dat does not exist" and "Nothing was written", and the database fake must still have no writes. Third, with the file back and a tab in the name, the send goes through. The key is still "Minute_Man", the message notes the tab was "written as spaces", and the dialog is accepted. Reusing one dialog also shows that a refusal leaves it usable.

For restoring, I am adding a dialog rather than a menu of files. It has to show when each backup was made and which files it holds, including files that were absent, such as Lang/English/strings.txt. The test writes "before", takes a backup, then writes "after". It checks the title, one row in `lstBackups` whose date matches what the backup listing reports, and the file summary. Answering No must leave "after" on disk. I also check that the question is YesNo with No as the default, so a stray Enter cannot overwrite game data. Answering Yes must bring back "before" and report "was restored".

One edge case matters most. The restore itself should be undoable, so the list must grow to two rows, newest first, holding the state from before the restore. Pointing `cmbDATPath` at a folder that does not exist must empty the list, disable `cmdRestore` and show a `lblInfo` text starting "There are no backups". The CLI, the hero-road flow and the send library change alongside this, and their tests cover the same messages.